Opening a briefness menu with many lines is slow. Filling the grid looks up food values for each line one at a time against the database. The form should load all the lines' food data in one go, so large menus open quickly with the same content.

FillControls walks m_menu's items and fills one row per line, and probably resolves each line's food values as it goes. That means one database round trip per line, which grows with the size of the menu. I want to collect the food codes first and warm a reader with them before the row loop runs. There is already a food values reader tied to the form (m_foodReader) that is obtained through TFoodValuesReader::Kept with the menu's connection. I reuse that kept instance and call Prefetch on it, so the row loop hits a warm cache instead of starting a new reader.

Lines with DeleteFlag set are skipped when I gather codes, probably matching how the row loop treats them. Kept may return null, so I guard the call, and rows then fall back to the old per-line lookups. An empty menu gives an empty list, and Prefetch probably should handle that. Duplicate codes may reach Prefetch, so I still need to check that it tolerates them. A test should confirm that a menu with several lines fills identical values while issuing a single batched query.